The fixture backend's route files each carry their own private copy of the same small helpers. There is a function that turns a Value into a 200 application/json reply, known as listJson, vodJson, liveRoutesJson, json and jsonReply depending on the file. There is a status/msg reply builder, and there is a whole-file reader. The copies have already drifted. One file reader returns empty when the open fails and another does not, and only the weather code can send JSON with a status other than 200. I want a single shared set of these helpers that every route file uses, so their behaviour stays consistent.

Right now ListRoutes has a file-local listJson that serializes through common::json::serializing::JSONString and wraps the result in TestResponse::text with status 200 and "application/json". VodRoutes, LiveRoutes, CommentRoutes and the main server file each define the same thing under their own name. The server file also builds weather replies with a non-200 status by calling TestResponse::text(json(...), status, ...) by hand. LiveRoutes reads fixtures with liveRoutesRead, and the server has readWholeFile, which checks the stream before reading. These are local copies rather than a shared definition, so nothing keeps them in step.

I plan to put jsonReply (with a status that defaults to 200), statusReply and readFileBytes into one header that sits next to the routes, and have every route file include it in place of JSONSerializing.h. Each file then drops its anonymous-namespace copy. I could instead lift just one file's version, for example the server's jsonReply, into NewsRoutes.h, since several files already include that. That header is about news, though, and it would bind unrelated route files to it. A dedicated header keeps the dependency narrow. In ListRoutes the change is a plain rename from listJson to jsonReply in page() and hot(), including the "nolist" and "notarray" shapes. Its includes swap the serializer for the new header while NewsRoutes.h stays.

For the edge cases, the shared readFileBytes should keep the empty-on-failure behaviour, so that LiveRoutes still returns a 500 for a missing live_icon.png. Weather replies must keep their chosen status, and the reply must keep its content type. I also need to confirm that no leftover local name collides with the new shared names, since CommentRoutes defined its own statusReply. Tests should check that each list shape still returns 200 with application/json and an unchanged body, that hot replies with an empty list when hot=empty, and that a weather special with a custom status still replies with that status.